The message-box capture used in tests can be built with a chosen answer button, but it should always answer OK. Only OK should be possible, so tests stay simple and predictable. Drop the configurable answer and update the header comment to match.

Right now MessageCapture takes an nAnswer argument, defaulting to IDOK, and stores it in m_nAnswer. Hook looks up the active capture through g_pstActive. If one exists, it records the owner, text, caption and type, then returns the stored answer. With no active capture it returns IDOK. So the answer is configurable, but only when a capture is alive. I want the capture always to answer OK, so the setting, the member and the branch that returns it can all go.

I'll give the class a plain default constructor and drop m_nAnswer. Hook then records only when g_pstActive is non-null and returns IDOK in both cases. That removes the early return and the two-path logic. The header comment about answering "with a chosen button" needs to say OK instead. Any caller that passes a button to the constructor will no longer compile; those callers probably need checking and updating. A test should confirm that Hook returns IDOK both with and without a live capture, and that messages are still recorded.